The game window's view and map wake the toolkit's worker thread pool on every repaint. This happens because their bitmaps are drawn in a pixel layout that differs from the window's. The view repaints each time it changes, so those threads keep waking during play. I want each repaint done on the GUI thread, with the pixels looking exactly as they do now.

ImageView::paintEvent sets the painter to CompositionMode_Source and draws qImageOf(*m_bitmap) directly. The class comment stresses that it reads the bitmap's own pixels and never a copy. The trouble is that the bitmap's layout is not the window's. When the formats differ, the toolkit converts during the blit and splits that work across its thread pool, so every change to the view wakes those threads.

My fix is to convert the image to QImage::Format_RGB32 on the GUI thread and hand that to drawImage. The final blit is then a plain copy. The cost is one extra copy per repaint. For an unscaled bitmap of this size that seems cheaper than waking the pool, and it keeps painting on one thread. The view and map are opaque, so dropping alpha changes nothing visible, but it's worth checking. The black fill used when there is no bitmap stays as it is. The class comment has to change, because it would no longer be true that we never copy. A test should check that a grab of the view matches the bitmap pixel for pixel.